Every place that handles a UTM location keeps its own copy of zone, letter, easting, northing, orientation and altitude, each with its own "is this known" flag. The sample coordinates writer, the coordinates file parser, the photo stamping code and the test photo generator all repeat this, and they encode "known" in different ways. That makes the code easy to get wrong when values move between these places. I want a single shared notion of a UTM position, in which orientation and altitude are optional. The output the sample writer produces must stay exactly as it is today.

Today the sample writer's SampleRow holds zone, letter, easting, northing and a fromGps flag, plus orientation and altitude. Defaults are zone 19, letter 'J', easting 500000 and northing 6000000. readRow fills orientation and altitude straight from readGpsFromExif. When that succeeds it calls latLonToUtm to fill in the rest. formatRow writes orientation (truncated) and altitude (one decimal) only when fromGps is set, and leaves those fields empty otherwise. The parser and the photo stamp repeat the same pattern with their own hasOrientation and hasAltitude flags.

I plan to replace all of that with one UtmPosition value. Orientation and altitude become std::optional<double>, so that "known" lives next to the value. A utmPositionOf(lat, lon, direction, altitude) helper builds a fully known position from GPS data. SampleRow then holds one position, which defaults to a shared fallbackPosition. I am not keeping a separate fromGps bool, because it would only say the same thing as the optionals. I also prefer this to passing the loose out-parameters to latLonToUtm as before. The parser gets a small readOptionalNumber, so an invalid orientation or altitude leaves the field empty rather than pairing a false flag with a stale number.

Keeping the output the same is the edge case that matters. The fallback position must carry the same zone, letter, easting and northing as the old defaults, and it must leave orientation and altitude empty. Only then does a row without GPS still print empty orientation and altitude fields. That needs checking in the new header. In readRow, direction and altitude now go into locals first and reach the row only on success, which matches the old gating. The log message on a miss stays the same. Other users need updating too: processphoto's stamp, utmName, writeRecordToExif, the parser's record and the test generator's GeneratedPhoto all move to the new position field.

A test should check a row without EXIF GPS: its zone, letter, easting and northing match the old defaults, and its orientation and altitude fields are empty. It should also check a GPS row: orientation is truncated to an integer and altitude has one decimal. A parser round trip should show that an invalid orientation or altitude text leaves that field empty.